The benchmarks disagree on what "median" means. The probe benchmark averages the two middle values of an even-sized sample. The batch benchmarks take the upper middle one. With 20 runs their figures are not directly comparable. Both should use one shared definition of timing and median.

The probe benchmark has its own Milliseconds helper, which wraps a callable in steady_clock and returns a double in milliseconds. It also has its own Median, which sorts a copy and averages values[mid - 1] and values[mid] when the count is even. The batch benchmarks' shared header has an inline Median that returns values[size / 2]. For an even count like the probe's Runs of 20, that is the upper of the two middle values. So the two tools summarise the same kind of samples differently. Even if both files were included into one translation unit, the two definitions would not clash, since the probe's copy sits in an anonymous namespace. I want a single header, included by both, that holds the timing helper and the averaging median. Patching either copy in place would leave the duplication that caused the drift.

With the local copies gone, I still need to check whether each file uses <algorithm>, <chrono> and <functional> for anything else. The shared median must settle what happens with an empty sample, because indexing mid - 1 at size zero is invalid. Callers probably never pass one, but that should be stated or guarded. A test should pin down three things: an odd count returns the middle element, an even count returns the mean of the two middle elements, and unsorted input gives the same answer as sorted input.